The decoder trusts a raw MP3 frame once the header after it checks out. That check is written inline in the Decoder as a mix of two helper calls. Nothing in the tests covers the check itself. I want it as one named rule that the header tests can exercise directly, so later changes to it are caught.

Today the Decoder's successor check reads `goodFrames_ > 0 && MpegFrameBytes(next) && SameMpegStream(chainHeader_, next)`. So a frame is trusted only if the next header yields a frame length and matches the chain header's stream. The existing tests cover SameMpegStream on its own. Nothing covers the combination. A caller could also easily drop the length half, and then a free-format header or one with a bad bitrate index would still pass if its version, layer and rate match. I'll pull the two conditions into MpegSuccessorConfirms(frame, next) next to the other header helpers, declare and document it in the header, and have Decoder call it. The `goodFrames_ > 0` part stays in Decoder, because it is decoder state and not a property of the headers.

The tests go in the SameStream case and reuse the base header `a`. A proper successor, 0xFFFBB200, should confirm. Three should not: free format (0xFFFB0000), which gives no length; bitrate index 15 (0xFFFBF000); and 48 kHz (0xFFFB9400), which is a different stream. Of these, free format and the bad bitrate index are the cases that only the length half catches.